Calling the wrapper's swap-interval setter after GLFW is initialised but before any window exists makes GLFW report an error, because it has no current context. The call should do nothing in that case, so that early setup stays error-free and GLFW's error state stays clean.

The test currently initialises GLFW through glfw2().Init() and then goes straight on to create the window. Nothing exercises SwapInterval before a window exists. GLFW's glfwSwapInterval needs a current context, and without one it sets an error, probably GLFW_NO_CURRENT_CONTEXT. So the wrapper in glfw2() probably needs to return early when there is no window or current context, and perhaps remember the value to apply once a window is made. That last part still needs a look at the wrapper. A guard in the wrapper is better than asking every caller to check first, because callers may set preferences before the window is opened.

The test should pin down that nothing is left in GLFW's error state. I first call glfwGetError(nullptr) to drain any earlier error, such as a leftover from Init. I then call SwapInterval(1) and expect glfwGetError(nullptr) to return GLFW_NO_ERROR. Including the GLFW header directly gives the test access to glfwGetError and the constant.